During a batch conversion, pressing the Minimize button in the progress window on a desktop that has no notification area can leave the main window minimized after the batch finishes, so the user has no obvious way back to it. The button should still minimize the window when there is no tray, and the window should come back on its own once the batch finishes.

The progress dialog has a btnMinimize button. When a tray icon exists, minimizing can hand control to the tray and restoring happens from there. Without a notification area there is no tray to restore from. I need to look at the minimize path in the batch window and the progress dialog. Probably it either assumes a tray icon is present and hides the window with no way to bring it back, or it minimizes and never undoes that when the conversion loop returns. The fix I want: when QSystemTrayIcon::isSystemTrayAvailable() is false, minimize the main window normally, note that this happened, and restore it (showNormal or similar) once the batch finishes, before actConvertion's trigger returns to the caller.

The test should cover exactly that path. It skips when a tray is available, because that branch behaves differently. It needs a job long enough (a 20-second tone to MP3) that the progress dialog is visible for a while. A polling QTimer clicks Minimize once the dialog shows, and on each tick it records whether the window was ever minimized. After trigger returns, the test asserts three things: the button was pressed, the window was minimized at some point, the window is not minimized at the end. It also checks that exactly one file was converted, so minimizing does not cancel or break the run.